The spreadsheet CSV export writes the text cells (date, kind, opponent, time, result) exactly as stored. When a value begins with =, +, - or @, a spreadsheet treats it as a formula instead of text. Those cells should be written so they always open as plain text. The number cells that follow should stay numbers.

In ExportSpreadsheetCsv, each record's row is built from five FromStored values: date, kind, who, time and result. Each goes into the row exactly as stored. An opponent named "-Team" or a result like "=2" therefore opens in a spreadsheet as a formula or an error. The notes export has the same problem, and it now gets a shared TextCell helper. That helper puts a ' in front of any non-empty text whose first character is one of =+-@. I'll run the five text fields through TextCell in a loop over pointers to those members. Writing the same call out five times is the other option, and the loop is shorter. The rating cells built later by the `cell` lambda must stay untouched, because they are numbers and a prefix would turn them into text.

Empty strings stay empty. The quoting in CsvRow probably still applies after the prefix, but that needs a look. A test should export a record whose who starts with "=" and one whose result starts with "-". It should check that both are written with a leading ', and that ordinary text and the total cells come out unchanged.